Drawing text into a one-bit monochrome bitmap selected into a memory DC needs a guarantee that every pixel read back is pure black or pure white. The text colour should map to black when it is dark and the background colour to white when it is light. No pixel should take an in-between value, even though ordinary text is antialiased. Callers that render glyphs into monochrome masks depend on whole pixels, and nothing checks this today.

The existing tests in this file cover font selection, and there are argument checks on TextOutA. None of them draws into a 1-bpp bitmap. Elsewhere, the font engine tests show that NONANTIALIASED_QUALITY gives only black and white pixels, while the default quality leaves more than 20 intermediate pixels. So text on a monochrome surface needs the same whole-pixel treatment, or the colours get collapsed to the nearest of the two. I want a test that pins the behaviour through the public GDI calls, not through the internal raster API.

I'll use a plain TEST, not the fixture, because the fixture probably owns a colour bitmap. The test creates a compatible DC and selects an 80×20 CreateBitmap with one plane and one bit per pixel. It clears the bitmap with PatBlt WHITENESS and selects a default-quality Arial at -14. The text colour is dark red (200,0,0), which should land as black, and the background is light yellow (250,250,0), which should land as white. Using non-grey colours checks that GDI maps them by brightness, not just by exact black or white.

After TextOutA "Mono", I scan the pixels with GetPixel. More than 20 of them should be black, which proves the glyphs were drawn. There should be zero pixels that are neither black nor WhiteRef. Finally the test restores the old font and bitmap and deletes the DC, font and bitmap so nothing leaks. UsePackagedFonts comes first so that Arial resolves.